In the command-line test that reads a schedule request, the check for the plain "check a.csv" case keeps a reference into the result of a temporary Parse call, and that temporary dies at the end of the statement. The reference dangles, so the test's later checks are unreliable. The test should read a live object instead.

Right now the test binds `const CliRequest& plain` to `std::get<CliRequest>(Parse({"check", "a.csv"}).result)`. The `Parsed` value that Parse returns is a temporary. Binding a reference to a subobject reached through `std::get` does not extend that temporary's lifetime, so it is destroyed at the end of the full expression. The following EXPECT_EQs on `plain.command`, `plain.mode` and `plain.step` then read freed storage. This may seem to pass by chance, but sanitizers or a different optimizer can break it.

The simplest fix is to store the result in a named `const Parsed plainParsed` and take the reference from its `result`. This keeps the existing reference style and avoids copying the request. Copying the `CliRequest` by value would also work, but a named local matches how the earlier request in the same test is probably obtained. The assertions stay the same: Check command, Units mode, and kDefaultDepthStep. Other tests that use the same one-line pattern are worth a look for the same problem.